The chart legend rows waste horizontal space. With the current spacing and the wide minimum for the value label, a series name and its price do not fit in the legend next to the chart. Toggling a series' visibility checkbox also asks the plot to redraw even when the chart has no size yet, for example before the frame is laid out. The legend should fit a name and a price on today's desktop fonts, and toggling visibility should never try to draw on an empty plot.

Each legend row in TfrChartLegend packs the colour box, the visibility checkbox and the value label into an QHBoxLayout with 4 px spacing. The lbValue label has a 59 px minimum width. That width is more than a price usually needs, and together with the spacing it crowds out the name in a narrow legend column. I'll cut the spacing to 2 and the label minimum to 40. The base chart frame is getting a wider default legend and a minimum chart size at the same time. These row changes complement that; they do not replace it.

In cbxVisibleChange the code calls parentPlot()->replot with rpQueuedReplot every time. The chart frame now routes its own replots through a helper that skips a zero-size chart. That helper lives on the frame, and the legend only holds xSer, so reaching it from here would need a cast or a back-pointer. A local check on parentPlot()->size().isEmpty() keeps the same rule without that coupling. A test should toggle the checkbox on a chart that has not been shown yet and expect no replot. It should also show that toggling on a sized chart still redraws and hides the series.